The lessons assume every guest pays exactly or needs change with an even chance, so the coin toss is always fair. Teachers want to set the share of guests who need change (お釣りの要る人の割合) to something other than one half, from 1 to 99 %, and have the window show that share whenever it is not one half. They also want classes' results to be pasted in as multi-line text.

At present the shared flow in ProgramFlow can only ask for a single line of input. Its askInput builds a Question with the prompt, title and default text, and nothing else. Pasting a class's results needs a box of many lines, so I give askInput a multiline flag, default false, and pass it into the Question. Existing callers then keep the one-line box. Several windows need to ask for the change share: the batch run and the toss walk. So the asking belongs in ProgramFlow and not in each window.

askChangePercent offers the current value as default text. An empty answer means Cancel and leaves everything as it was. An answer that acceptSetting rejects outside 1 to 99 asks again with the same current value. A valid one is shown through showChangePercent and then handed to onChosen. showChangePercent writes the text into the given label and shows the label only when the share differs from fairChangePercent. A fair run then looks as it does today. Tests should pin down the exact bounds 1 and 99, the re-ask on 0 and 100, Cancel keeping the value, and the label hidden at one half.